The unit commands, `query` among them, print the device runtime's internal log lines on stderr during an ordinary run, which clutters the output. Those lines should appear only with --verbose. They should still come out, named after the unit, if that unit's work ends without a result.

Today RunUnitCommand hands work to RunFleet only inside the update branch, after ConfirmUpdate, and only when there are several devices or no --json. Every other unit command, including a plain `query`, goes to RunOne in this process, so the runtime writes its log lines straight to stderr. Even inside RunFleet, logLine shows every stderr line from a child at once. I could try to quiet the runtime's logging in this process instead, but that is process-wide state. Running each unit in a child that speaks JSON keeps that state apart per unit and gives one place to filter. So only a single-unit JSON reader stays on RunOne. Every other case goes through RunFleet, whatever the command.

In the fleet, a child's own error lines (those starting "reflasher-cli:") are shown at once, and every line is shown with --verbose. Other lines go into a per-child buffer that keeps only the latest kHeldLogLines, which is 20. That buffer is shown before settling when the child ends without a result, whether by exit code or signal. The "updater process" messages no longer fit non-update commands, so I reword them as "the process for this unit". Whether the single-unit JSON path still leaks log lines needs a look. The test should pin down that `query` leaves stderr empty, and that with --verbose stderr holds the runtime line prefixed with the unit name, "tkm1-a: UM_BOOTLOADER_VERSION 256 0".